Importing recipients misses duplicates and does too much in one place. The conflict check compares taxpayer numbers exactly, so "12-3456789" in the file does not match a stored "123456789". It scans every stored recipient for every imported line. It also inserts the non-conflicting recipients as a side effect. I want the check to only look things up, for the payer being imported into and the form kind in use. Numbers should match whether or not they have dashes. Each imported record should get back the key of the stored recipient it matches, or no match. Storing should be left to the importer.

Today getRecipientConflicts does two jobs. It takes the imported recipients and a parallel vector of additional info. It reads the existing recipients once through execRecipientListQuery("", 0, kind, 0). Then, inside a single write, it walks the imports. A record whose taxpayer number equals an existing one exactly gets that recipient's PK and goes into a pair of conflict vectors, with a blank additional record made up when there is none. Every other record is inserted on the spot with insertRecipientInfo. The caller learns of a failure through the ok pointer, and the conflicts are then cleared. The comparison is a plain string equality inside a linear scan, so a dashed and an undashed form of the same number never meet. Each imported line also costs a pass over every stored recipient. Mixing the look-up with the inserts means the check cannot be used on its own to decide what to do with a file.

I am turning it into a pure read. It takes the imported records, the payer's key and the kind. It runs one query for pk and taxID from recipients, filtered by company_FK and kindClause(kind). It decrypts each stored number with tvDatabase::Decrypt and normalises it with entry::withoutDashes. Non-empty numbers go into an unordered_map from number to key. Each imported record is then normalised the same way and looked up once. The result is a vector of keys aligned with the input, with -1 where nothing matches. It is wrapped in std::optional so that a failed query, or an error surfaced by nextWithError, can report through ReadError and return nullopt. That replaces the ok out-parameter. I considered keeping the scan over execRecipientListQuery and only normalising the numbers. But that leaves the work quadratic and still ties the check to the inserts, and the payer would still not be passed in.

There are some edge cases. An empty number, stored or imported, never matches: empty stored numbers are kept out of the map, and an empty imported number skips the look-up. If two stored recipients share a number, emplace keeps the first key read. Two imported records with the same new number both come back as -1. The old comment already admitted that both get stored. Catching those duplicates within one file is now the importer's business, since this function no longer writes anything.

Everything that used to happen inside this function has to move to the caller. That is probably the new recipient importer. It looks likely to insert the unmatched records through the new insertRecipientInfo overload that takes an explicit key, with nextRecipientKey supplying it. The header's declaration has to change to the new signature. Every other caller of the old pair-returning form still needs a look, because the additional-info vector and the ok pointer are gone. The file needs the unordered_map, RecipientEntry and tvDatabase includes.

A test should pin down several things. A dashed imported number matches an undashed stored one, and the reverse. Empty numbers give -1. A recipient belonging to another company, or stored under another kind, is not matched. The output has one entry per input, in order. A read failure yields nullopt. And no rows are written by the check itself.